The analysis summary and study tables are hard to quote or compare today. Their keys carry no units, and angles use the old crank-angle convention with 90 at top dead centre. Neither output records which engine it came from. Efficiency has no clearly defined energy basis, the energy exchanged when the chambers merge is not reported, and nothing says whether a chamber rings too hard at a given engine speed.

Wanted:
- Self-describing keys, with angles given after TDC.
- The engine's parameters inside every summary and study header.
- Energy-balance, merge and ringing figures.
- Ranges that keep FROM exact and always include both ends.
- `--vary` still accepting the old parameter names.

Today `summary_json` and `summary_text` take only a `CycleAnalysis`, and the key list reads like a bare inventory: "work", "heat_release", "ca50_deg", "peak_main_pressure_deg". A reader of the JSON cannot tell that work is per litre or that an angle counts from TDC. Each `Metric` carries a `whole` flag, so a metric is written either as an integer or as a real number. Angles in the summary already count from TDC while the parameters put top dead centre at 90, so a summary says "-11.02 deg after TDC" while the parameters say 79. That mismatch is the root of most confusion.

The parameters move to degrees ATDC (`first_split_atdc = -33` and so on), so every angle key becomes `..._deg_atdc` and energy keys gain `_j_per_l`. I also want the energy balance spelled out. "energy_added_j_per_l" is work plus the change of internal energy, with the start and end internal energies listed beside it. `indicated_efficiency` is then work over energy added, and the text names it that way. Each merge of the chambers changes energy, and I report that with its step, angle and the main, aux and merged pressures. Ringing needs time, not crank angle, so `engine_speed` turns the steepest rise into bar per ms. Each region then gets a ringing intensity and a yes/no against `ringing_limit_mw_per_m2`.

A yes/no does not fit the `whole` boolean, so `Metric` gets a kind: number, whole or flag. A flag is written as `true`/`false`, and as `null` when undefined, just as an undefined number is. I also regroup the keys per region: united, then main, then aux. Each region carries its peaks, its steepest rise and its ringing. This follows the analysis itself, which is being reorganised into `united`, `main` and `aux` members. Keeping the old flat names with a unit suffix bolted on would hide that structure.

A summary must say which engine produced it. Both summary functions therefore take the `EngineParameters`. The text gains an "Engine:" line listing only the parameters that differ from the defaults, or "the defaults" when none do. The JSON appends every parameter, so the line count becomes keys plus `parameter_count` plus four. The study CSV header starts with "# a study of NAME; the engine otherwise: …". I considered listing every parameter in the text too, but a one-line diff against the defaults is what an engineer actually quotes.

Several edge cases need care. Range parsing has to keep FROM as given, so 1.000000000000001 must not snap to a rounder neighbour. A step larger than the span, such as 1e9 or exactly 0.5 over 1.1 to 1.6, must still yield both ends. Old names in `--vary` keep working by converting crank angles: `aux_ignition_start=70:78` must stop at exactly the point, and with exactly the message, of `aux_ignition_start_atdc=-20:-12`. New refusals also follow from the two new parameters: `engine_speed` outside [100, 20000] and `bdc_pressure` outside (0, 10].

The tests should pin down several things:
- The full ordered key list.
- The written form for each kind.
- `aux_over_ringing_limit` being true for the default engine.
- `first_split_atdc` reading -33 in the JSON.
- The nulls for an empty analysis, including `first_merge_step` and `united_over_ringing_limit`.
- The exact text lines for energy added, efficiency, first merge, Otto efficiency, and aux ringing "over the limit".
- The engine lines in the summaries and the CSV header.

Other callers of `summary_json`, `summary_text` and `study_csv_header` probably need the engine passed too, and still need a look.